When the captured crop already has the encoder's size, each frame is still copied into a separate encoder picture before it is sent. That costs time and memory bandwidth on every frame. Captured frames should go to the encoder directly, with no extra copy. This must hold even for encoders that keep a reference to a picture, such as for repeats, without that picture being overwritten later.

Today a FrameBuffer owns a plain Picture, and the encoding side works through ring_, the encoder's own frames. WarmUpEncoder even takes ring_.Current() and advances the ring. So a capture frame whose size matches the encoder is presumably still copied into a ring frame before avcodec_send_frame. I want the frame itself to be a reference-counted AVFrame so it can be sent as it is. That means EncodeAt takes a non-const FrameBuffer. The header also needs last_ref_ to keep the sent frame alive for encoder repeats alongside last_sent_, and encoder_pix_fmt_ so TakeFrameBuffer can allocate BGRA frames in the encoder's format. I store that in Attach.

The hazard is sharing. libx264 copies the picture right away, but an encoder may hold a reference. So every writer first checks writability. TakeFrameBuffer drops a shared buffer and allocates fresh memory. Cursor drawing calls av_frame_make_writable before restoring or drawing. WarmUpEncoder uses its own throwaway frame instead of a ring slot. At the end of EncodeLoop I clear last_sent_ and last_ref_. A test should confirm that a frame still held by the encoder is not changed by a later capture or cursor draw, and that repeats encode the right picture.